Listing the messages of a raw recovery scan folder by folder, or saving every folder in turn, is slow on large scans. Each folder load reads the whole set of collected message entries only to keep the few that belong to that folder. Loading one folder should cost about as much as that folder's own entries, with the same entries returned in the same order.

Right now COstStore::ListRawMessages begins a pass through the raw message source and calls GetNext for every entry, dropping those whose nidParent is not the folder. Each entry is five parallel CDiskList columns, so a walk over all folders reads every column once per folder. I plan to index only the parent column. One sequential read of four bytes per entry gives a map from each parent to its positions, ascending. The other columns are then read by position through a new CDiskList::GetValueAt. I prefer this to a full in-memory copy of the entries, because the lists are disk-backed so they do not have to sit in memory. The index is rebuilt when the count changes, so entries appended later are still found. The count is the shortest of the five lists, which matches where a pass stops. If the count is above UINT32_MAX, or a read of the parent column fails, the method returns false and the caller falls back to the full pass. The raw-only scan with m_bSkipTreeWalk still uses the full pass, because there every entry belongs to the one folder. The virtual method on the raw source defaults to false, so other implementations keep their current behaviour. The test should compare the indexed result with a filtered full pass, in order and field by field. It should cover entries that span chunk edges, a parent that has no entries, and entries added after the first lookup.